Under bursts of syslog traffic the server loses messages. It takes one datagram per wakeup and leaves the socket's receive buffer at the system default, so the queue fills and the system discards what arrives next. The server is moving to batched reads, a larger receive buffer and a count of system drops where one exists. The Windows side of the socket layer needs the same batch read and buffer sizing as Linux. It should say plainly that Winsock keeps no drop count, and keep WSAAsyncSelect notification working.

Today this file offers only ReceiveDatagram: one recvfrom per call, with an oversized datagram reported as dropped. The shared header now declares a batch read, a receive-buffer request and a drop-count switch. Linux does the batch in one recvmmsg call. Winsock has nothing like that, so ReceiveDatagrams here loops over recvfrom into the caller's slots. It stops when the slots run out (capped at kMaxBatch) or the queue is empty. The looping matters for WSAAsyncSelect. The recvfrom that finds the queue empty re-arms FD_READ. When a batch stops at the limit, its last successful read has already re-armed it with data still waiting. So no wakeup is lost either way.

For WSAEMSGSIZE, Winsock has already thrown away the tail of the datagram. I give it its own slot with Truncated set and Count 0, keep its sender, and carry on to the next datagram, so it never passes as a shortened message. Any other error counts only when nothing has been filled yet: it goes into Error, and WSAEWOULDBLOCK sets NothingWaiting. After the first datagram an error just ends the batch, and the header promises it shows again on the next read. I restore WSAGetLastError's value so callers still see it. A count of zero or less simply fills nothing. Sizes go through the existing Clamp. ReadSender has to exist on this side as well, and that still needs a look.

SetReceiveBuffer sets SO_RCVBUF and reads back what getsockopt reports, or returns 0 when it fails. I don't halve the figure the way Linux needs to. EnableDropCount returns false, so HaveDropCount stays false.

Tests should pin down that:
- several queued datagrams fill slots in arrival order;
- an oversized one yields Truncated with Count 0 and the next is still read;
- an empty socket gives NothingWaiting;
- a batch never exceeds kMaxBatch.